The engine still loses on time at fast controls and on nearly empty clocks. Its hard stop leaves no room for the time the GUI's clock keeps running after the engine moves. An increment below one second, such as 0.1 s, counts as no increment at all. With a repeating moves-per-period control, a game that began with moves entered in force mode leaves the engine's count of moves to the control out of step with the GUI's. The engine should keep within its clock in all these cases and budget each move against the control the GUI actually enforces.

Today SetResponseTime computes the per-move budget inline. It divides timeLeft by movesToGo + 3, or gives 0 when movesToGo is -3. It cuts that to two thirds under a moves-per-period control with 11999 centiseconds or less left. Then it adds a share scaled by movesToGo over 2 * TCmoves + 1. Nothing keeps the result above zero. CheckElapsedTime stops a search past depth 1 in three cases: used passes ResponseTime + ExtraTime, used reaches left / divisor, or 300 or less remains. The divisor comes from TCflag, easy and whether increment[0] is zero. increment holds whole seconds, so a 0.1 s increment reads as none and the share shrinks for no reason. Neither bound allows for the delay between the engine's reading and the GUI's clock.

I want the budget and the hard limit as small pure functions that tests can feed edge values. MoveBudget keeps the old formula exactly and clamps the result to at least 1. MoveTimeLimit first takes kMoveOverhead off the clock. It then returns the smaller of a 1/divisor share and what is left beyond kClockReserve, and never less than 0. It guards divisor < 1. HardTimeLimit applies this to the engine's own clock with the same divisor as before, but tests incrementCs[0] rather than increment[0]. CheckElapsedTime then keeps only two tests, the soft budget and the hard limit. This replaces the separate 300 check, which the reserve now covers. Since these checks still run only when Sdepth > 1, a limit of 0 means the first iteration finishes and nothing more. The old three-way test could simply take an overhead term, but that would keep the rule in one hard-to-test expression. The iterative deepening loop also needs the same limit.

For a single repeating period (TCflag == 1 and minutes[1] == 0), the engine's own movesToGo can drift from the GUI's count. MovesToControl derives it from GameCnt: it takes half the plies and returns tcmoves minus that number modulo tcmoves, so force-mode moves count as the GUI counts them. It treats a negative count as 0 and returns 1 when tcmoves is 0 or less.

ReadElapsedTime splits the clock reading out of CheckElapsedTime. Then Iterate can refresh ElapsedTime at the end of an iteration, without polling input, and skip starting a new iteration once ElapsedTime + PonderedTime reaches HardTimeLimit. The increment added in OutputMove and the clock-check spacing live elsewhere. The test fixture must also save TCaddCs, incrementCs and easy.

Tests should pin the worked examples. 720000 with 40 to go at divisor 3 gives a budget of 25012 and a limit of 239996. 30000 in sudden death with 50 to go at divisor 5 gives 846 and 5998. 2000 at divisor 5 gives 55 and 398. Tests should also cover a clock at or below the reserve giving a limit of 0, the budget floor of 1, and MovesToControl across a period boundary.